The Windows-only sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include list is out of order. Bring these files in line so a formatting check passes cleanly and future diffs stay free of unrelated layout noise.

In `TakeRunLock`, the `CreateFileA` call is wrapped so that its first line carries everything up to `CREATE_NEW`. That first line is too long for the narrower width the formatter now expects. The same problem shows up across the Windows file helpers, the engine test and the winepath wrapper, probably because the formatter's column setting was lowered. One wrapper file also lists `<algorithm>` after `<cstdlib>`, which breaks alphabetical include order.

The fix is simply to let the formatter rewrap, rather than hand-tuning each break. Here that moves `CREATE_NEW` onto the continuation line. The arguments, their order and the handling of `INVALID_HANDLE_VALUE` stay exactly as they are. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still map to `Taken::kHeld`, and anything else still maps to `Taken::kCannot`. No behaviour changes, so no new test is needed. The existing Windows tests should pass untouched, and running the formatter in check mode over these files should report nothing.